Reading large result sets from SQLite is slow when they contain date-time columns. A day's rows repeat the same few dates, yet every cell's text is turned into a local date-time from scratch, and this is the most costly part of reading a row. Each row is also held in its own list. Reading should get faster while every date-time cell still reads as exactly its own value. Text that is not a date should still come back as plain text, however many distinct texts a query returns.

Today ReadColumn, for a column of DateTime kind, builds a QString from the UTF-8 bytes and calls ParseDateTimeText on it for every cell. It returns a date-time if the result is valid and the text otherwise. Rows are gathered as a vector of vectors, one allocation per row. The parse depends only on the text, since the process keeps one time zone. I plan to keep a small per-query memo of recent texts and their values: a fixed table of 64 slots indexed by an FNV-1a hash of the raw bytes. Texts longer than 32 bytes skip the memo, and only successful date-time parses are stored. A full memcmp on the stored bytes guards against collisions, so a hash clash just means parsing again. Because the table is fixed and direct-mapped, there is no eviction logic and no unbounded growth. A general QHash would cost more than it saves. The empty-text case must still return an empty text value.

I also want to flatten the Recordset storage into one shared vector of cells with a row count. A Cell helper will index pos * columns + column and throw when there is no current row. The constructor that takes a vector of vectors has to convert into this layout, resizing short rows to the width. The ODBC backend then passes folded names, cells and row count to the new constructor.

The test should insert more distinct texts than the memo holds (104 distinct, each at least twice, 300 rows). It should mix slash dates with times, ISO with fractional seconds, date-only forms and non-dates. It reads the rows twice and checks each cell against ParseDateTimeText of its own text, falling back to the plain text. That catches collisions, stale slots and non-dates that get memoized by mistake.